Several test files have fallen out of line with the project's formatter. Multi-line expectations are wrapped in odd places, and trailing comments in the case tables are misaligned. The tests should be reformatted to match the formatter's output, with no change to what they assert, so that format checks pass and later diffs stay readable.

In this test, the StrayLines expectation splits its vector of three strings across two lines. It continues the initializer list under the opening brace. The formatter's output instead breaks after the first argument of EXPECT_EQ and puts the whole vector literal on one continuation line, indented under the first argument. I rewrap it that way. The three strings, "orphan heading", "         8        16" and "         0       1.3", stay the same, and so does their order, including the embedded spaces. The comment above and the HasMessage checks around it are untouched.

The other test files drifted the same way. I apply the same pass there: rewrap the StrayLines and keywords expectations and realign the trailing comments in the material case tables. This is whitespace only. No literal, count or comparison changes, so no new test is needed. The existing tests should pass as before, and the format check should report these files clean.